When the desktop program closes while a request to the server is still running, nothing tells that request to stop, so closing can be held up by slow or stalled network transfers. Closing should stop new requests from starting and make any request in progress fail soon, so the program can end promptly.

The HTTP/1.1 transport takes its settings from TransportOptions, which today hold extra root certificates and a maximum reply size. Nothing in them lets a caller stop a request from outside. The only end for a request is libcurl finishing or failing on its own. I plan to add a shared, read-only atomic flag, `cancel`, to TransportOptions. The program's run function owns the writable side, and command_options_or_exit passes the const view into the transport. The main program then waits a short grace period for running commands and ends without them after that. I prefer a shared_ptr to a const atomic over a raw pointer or a callback. The transport never sets the flag, and a shared owner avoids any lifetime problem with worker threads that may outlive the window.

In the transport code, a request should check the flag before it starts and return a failure. While it runs, libcurl's progress callback can return nonzero to abort. That callback fires as bytes move and about once a second while the connection is idle, so cancellation is not instant on a stalled link. An unset pointer must mean "never cancelled" so that existing callers keep working. Tests should pin down three things: a request refused when the flag is already true, a slow transfer aborted after the flag flips, and normal behaviour with no flag.